The recorder simulator answers every request the moment it arrives. It can drop requests or delay replies, but it cannot act like a real recorder that goes busy for a while. A busy recorder still takes in requests, holds them, and then answers the whole queue in one burst, each against its state at the moment it answers. Without that behaviour there is no way to test or measure how the panel's link copes with a backlog of late replies. The simulator should be able to stall for a set length, either on a schedule after start or on demand. During a stall it should keep requests and answer none of them. When the stall ends it should answer them all, oldest first.

Today readPending takes each datagram, counts it, and may throw it away using the drop dice. Otherwise it calls syncClock and hands the bytes to recorder_.handle. Each reply is sent either at once or after options_.delayMs through a singleShot. A delay only shifts each reply by a fixed amount, and each reply still reflects the recorder's state when the request arrived. A busy recorder behaves differently: nothing comes back for a while, and then the queued requests are answered in a rush against the state of that later moment. If a PLAY sits between two status requests, the second status reply has to show PLAY.

To get that, the path that answers a request has to be callable later. So I'm pulling the syncClock, handle, send and emit sequence out into an answer(Request) helper. Request bundles the bytes, the peer and the port. readPending then has three outcomes for each datagram: drop it, hold it, or answer it. During a stall it still reads every datagram and pushes it onto backlog_. I considered simply not reading the socket while stalled, but the kernel queue could overflow and lose requests quietly, and a real recorder doesn't lose them. Drops keep priority over holding, so a lossy stall stays lossy. A held request goes through answer() later, so syncClock runs at that moment and the timecode is current. delayMs still applies to backlog replies, and that is consistent with how delay works elsewhere.

The stall state is just a single-shot stallTimer_ set to PreciseTimer, and isStalled() returns whether that timer is active. When it fires, endStall swaps the backlog into a local vector first, so the member is empty before any answering starts. It then answers the held requests in order and emits stallEnded with the count. A public stall(ms) does nothing if there is no socket or if ms <= 0. If a second stall comes in while one is running, I only restart the timer when the new end falls later. That makes overlapping stalls end at whichever end is later, instead of being cut short.

There are two ways to start a stall. SimOptions gets stallAfterMs, with -1 meaning none, and stallMs, defaulting to 2000. start() rejects a negative stallMs with a message, the same way it validates the other options. When stallAfterMs >= 0 it schedules one stall with a singleShot that uses this as context. stop() has to stop the stall timer and clear backlog_ so held requests don't outlive the socket. The scheduled singleShot could still fire after stop(), but stall() returns early when there is no socket. I'm adding a held_ counter with requestsHeld() next to the existing counters. The options comment mentions that qz7sim also triggers a stall on SIGUSR1; that handler lives in the tool's main and still needs checking. A new lag benchmark will use the server to measure how far the link's transport word trails after a stall.

Verbose logging should note when a stall starts and when it ends with its count, in the same format as the "(dropped)" line.

The test should start a stall right at startup and send status, PLAY, status and a timecode request. It should confirm nothing comes back during the stall, that requestsHeld is 4 and repliesSent is 0, and then that replies arrive only after roughly the stall length. The replies must come oldest first: the first status reply shows STOP and the second shows PLAY. stallEnded should report 4. After that the server should answer immediately again. Finally, a stall(100) called by hand should delay one request and then release it by itself, and the held and received totals should both be checked.